Form text from other writers splits long strings by UTF-16 units, so a surrogate pair can straddle a '+'. Today each half is turned into U+FFFD, which corrupts characters such as emoji. A pair split across '+' should read back as one character. Only halves that are really unpaired or out of order should become U+FFFD.

ReadString collects the quoted runs and #n codes of one token into `units`. It then joins any high/low surrogate pair that sits next to each other in that token, and replaces every leftover half with 0xFFFD before storing it in FString. The scope is too narrow. In "'a'#55357 +\n #56832" the two halves belong to separate tokens joined by '+', so each token sees only a lone half and both are destroyed before the concatenation happens.

My plan is for ReadString to stop resolving surrogates and hand the raw units over as FString. Pairing and the 0xFFFD replacement then have to happen once the '+' parts are concatenated. I still need to find and adjust the code that does that concatenation, because nothing else will pair the halves now. Tests should check two things. A split pair with 'a' in front must come out as the three UTF-16 units 'a', D83D, DE00. A reversed "#56832 + #55357" must give two 0xFFFD.